One-line lists of stored parts currently lay out their text in the interface's direction. When the interface is right-to-left, left-to-right entries come out wrong, and the reverse also happens. Each stored entry should be shown in its own natural reading direction, whatever the interface direction is.

makeOneLineList builds a QListWidget with single selection, per-item scrolling and uniform item sizes. It then measures the height of one row using a sample "Xg" item. Items are painted by the default delegate. That delegate aligns and orders text according to the widget's layout direction, which follows the application. So a stored part written in a script with the other direction comes out misaligned or with its neutral characters misordered. The results window has the same trouble with questions and answers. There I am applying a shared delegate that picks the direction from each item's own text. It lives in toolkit/textdirection.h.

Installing that delegate on the list is cleaner than setting the layout direction per item or wrapping the text in Unicode marks. It leaves the stored strings untouched, and it keeps the direction choice in one place shared across views. The delegate goes in before ensurePolished and the sizeHintForRow measurement, so the row height comes from the delegate that actually paints. Probably that height stays the same, but it still needs a check. A test should show that a right-to-left entry is painted right-aligned inside a left-to-right interface, and that a left-to-right entry behaves correctly under a right-to-left interface. Empty or purely neutral strings need a check too.